On the extensions screen, the apps list only tells its owner to switch the right-hand panel. The owner's list of extensions never appears in place of the apps list, so that screen shows the ordinary list with its search field hidden. We want the owner's extensions list to cover the apps list below the category switch, to get keyboard focus when shown, and to go away on the other screens. The test fake must be able to supply such a view and count how it is used.

The list-owner interface already declares createAppListExtensionsView, which by default returns nullptr, and makeAppListExtensionsTableFirstResponder. The test fake overrides neither, so the list tests cannot check the extensions screen. The interface comment now says the owner makes the view on the list's first request and hands it over, and the list keeps it. The list's destructor also deletes an unparented extensions view. So the fake should create a new QWidget each time it is asked, with no pointer kept. It should give the widget a known object name so the test can find it under the list's view. I'm adding hasExtensionsList so the default stays "no extensions list", returning nullptr, and older tests keep their behaviour.

The counters should pin down a few things. The view is made only once across repeated entries to screen 2, and focus is requested only once; the test expects both counts to be 1 after two entries. The fake counts both calls, and the test also checks the widget's geometry: it must sit below kSwitchContainerHeight. Leaving for screen 1 must remove the widget from the view's children and show the search field again. Since the fake's widget has no parent until the list adopts it, ownership is the list's job, which matches the new destructor. The fake needs QWidget included.